The upload callback has its own loop that reads the file and feeds the FTP write stream. That loop carries the careful handling that keeps bytes the stream did not take for the next round. It cannot be reused anywhere else, so any other upload path would need a copy of it. Make this byte-moving behaviour shared. Uploads must behave exactly as they do now: the same bytes sent, the same logging, and the same failure on a read error.

Today the kCFStreamEventCanAcceptBytes case in MyUploadCallBack runs an endless loop. If nothing is pending, it reads up to kMyBufferSize bytes from info->readStream and writes them to the stream. Whatever was not taken goes into pendingByteCount and is moved to the front of info->buffer. It adds each successful write to both info->bytesWritten and gTotalBytesWritten, and it stops once CFWriteStreamCanAcceptBytes says no. On a read error it logs, fails and finishes. On a write error it only logs, probably leaving the error event to report it. On a zero-byte write it returns and keeps the pending bytes. The loop is tied to this callback and to the global counter, so I will move it into a helper that takes the stream, the info record and an optional afterWrite hook.

The helper's result has to separate two cases. A read failure returns false, and the caller then runs Fail and Finish as before. A write error, a zero write or a stream that is full returns true. Updating info->bytesWritten stays inside the helper. The global total moves into the hook, because that counter belongs to this callback, and the hook may be null. Since every exit used to be a return, the case needs an explicit break now, or it would fall into the error case. While editing the header I will drop a stray blank line. I also want the upload test to bind its file names by reference. That test, which uploads exact bytes under several names, should still pass. It is what pins down that no pending bytes are lost on partial writes.